When a layer that other layers are clipped to carries a drop shadow or a stroke, the clipped layers should stay within the base's own pixels, as Photoshop draws them. They should not spill over its shadow and stroke. This must hold both in the preview and in the print rendered from the work files. The one-to-one scene test should cover such a base so that the two renderings are checked against each other.

In the one-to-one test, WriteScene builds a flip folder. In it, "frame a" is a screen layer and, when `blended` is set, an overlay shade is clipped to it. At the moment frame a has no effects. Its mask therefore equals its own opacity, and the case where the clip base's mask has grown to hold a shadow or stroke is never exercised. The imported mask of a layer with effects probably includes the effect pixels, so anything clipped to it would leak onto them. The fix keeps a separate clip shape per base, Document::LayerClipShapes, which the preview and the frame renderer both read.

For the blended scene I give frame a a drop shadow (distance 5, size 2) and a centred stroke of size 3, both of which reach outside its pixels. Then I assert that doc.LayerClipShapes[2] is not empty. This proves the importer really stored a shape for that base, so the existing comparison of source views with the preview's views now checks that both sides bind the clipped shade to the same shape. The unblended scene stays as it is and has no effects. Edge cases such as a shape smaller than the array, or a mismatched size, are handled where the shape is read. The pixel-level behaviour is pinned separately by the new square test with a clipped blue layer.